The symbol library check decides that a file is a list file as soon as its root has a "SymbolFile" entry. The manager does not work that way. A file that shows any visible page is loaded as a symbol file, and its "SymbolFile" entries are never read. As a result, the check validates the wrong thing for such a file. It follows list entries the manager ignores and leaves the pages the manager does use unchecked. The check should treat these files the way the manager does. It should check their pages and warn that their "SymbolFile" entries have no effect.

Right now CheckFile looks only at whether the root has a "SymbolFile" leaf. If it does, the file goes to CheckListFile, and if not, to CheckSymbolFile. For a file that has both list entries and pages, that means the pages are never checked: an unknown key like "Farbe" under Pages/Page/Symbol goes unreported. Meanwhile the check follows referenced files that the manager never loads from this one. The manager counts a file as a symbol file when it has a page that passes the page filters, so the check has to make the same decision. I'll add a small helper that walks the "Page" children under "Pages" with FindChild and returns true for the first one where NodeFilters::CheckPageFilters holds. Reusing that same filter, rather than just asking whether "Pages" exists, keeps the two decisions in step. A file whose pages are all filtered out still counts as a list file, as it probably does in the manager.

With that in place there are three branches. With no "SymbolFile" leaf, CheckSymbolFile runs as before. With the leaf and a visible page, I emit a warning explaining that the entries are not read and then run CheckSymbolFile. Otherwise CheckListFile runs. CheckSymbolFile currently reports every root leaf as an unknown key, so it would report "SymbolFile" as an error on top of the warning. It needs to skip that key. That skip is harmless for plain symbol files, because in that branch the key cannot be present.

The test should build a file that has a "SymbolFile" entry pointing into a catalog and a page with a symbol that carries a bad key. It should confirm that the manager resolves the page symbol but not the listed one. It should also confirm that the problems include the warning and the page-key error, and that the referenced catalog file is still reported clean when checked on its own.